The logo picker accepts logos whose size cannot be written into the sign's logo record. That record, "{L%s,%.2d,%.3d,C,#", has three digits for the width and two for the height. A logo 1000 pixels wide, or a sign 100 rows high, would produce a malformed record. Insert should refuse such a logo and say why, giving its width and height and the limits of 999 columns and 99 rows. The picker should then stay open so another logo can be chosen. A logo exactly at the limits must still be taken. Pasting a frame that carries such a logo should be refused the same way.

The picker reads a logo file and takes the logo at the sign's height, which is set through SetSign. Pressing Insert (BitBtn1) accepts the dialog and hands the image on to be inserted. I have to check how far the size is validated today. The record format is fixed at "{L%s,%.2d,%.3d,C,#", so the written record probably overflows its field or goes out malformed once the width passes 999 or the rows pass 99. The fault belongs at Insert. Catching it there lets the user pick something else. Catching it later, when the message is written, would be far from the action that caused it.

The refusal text should be "Logo is unacceptable." followed by a line saying "The logo is W pixels wide and H high; a logo record holds at most 999 columns and 99 rows." The model's paste path needs the same check with the same wording, so I want one shared check rather than two copies of the message. A frame file can bring in a logo that is too large, so pasting a frame has to refuse it with this reason and leave the logo count and the frame untouched. On refusal the picker must not close. It shows the box and stays visible, and only if the user later cancels does it end Rejected, with nothing inserted.

The edges are inclusive. 999 x 99 and 999 x 8 are taken; 1000 x 8 fails on the width and 40 x 100 fails on the height. The test should write a WIDE.LOG of uniform pixels at each size and set the sign to 1024 x signHeight. It then clicks Insert from inside Pick and records whether the picker stayed open. For the accepted cases it checks that no boxes appeared and that exactly one logo of the expected size was inserted. For the refused cases it checks that the picker stayed open, the result was Rejected, nothing was inserted, and the box text is exactly the refusal.